The updater has no single place that works out the default log file name or opens the run's log from the user's options. The default should be the program's file name with a "log" extension, placed under "%USERPROFILE%\Velmora\" when that variable is set. Opening the log should follow the logging switch, ANSI/OEM format, overwrite and size-limit settings, so every run logs the same way.

The log class already supports enabling, OEM conversion and opening with an overwrite flag and a size limit, with message 508 as the cut line. What it lacks is the glue that turns the run's options into those calls, and a rule for the default path. I add a default-name helper. It takes the module path, strips everything up to the last backslash or slash, and replaces the extension after the last dot with ".log", appending it when there is none. It prefixes "%USERPROFILE%\Velmora\" only when the profile variable is set. Otherwise it returns the bare name, which probably gets resolved against the update folder by the new expand-and-make-absolute helper in the path code.

The open helper passes 0 as the limit when LimitLog is off, and uses OEM conversion for any format other than ANSI. Tests should cover names with and without an extension and both profile cases. They should also check that an unlimited open only appends, that a limited open cuts with the 508 header, and that logging switched off writes nothing even with overwrite on.